The backend seam between the dialog framework and the windowing systems carries more than the program uses. The GTK and Win32 backends each keep a Save As path in their file dialogs that nothing asks for. They each forward worker start-up to the same platform call. They read the message box icon by masking Win32 style bits, even on GTK. Dialog windows are built from a template plus a separate event sink. I want this interface narrowed so each platform backend does only what the program needs: open-only file choosing, a plainly typed icon choice, and simpler dialog window creation. Less duplicated platform code means less to keep in step.

Today GtkBackend::CreateDialogWindow takes a DialogTemplate and a DialogEvents sink and hands both to GtkDialogWindow. The Win32 and scripted backends do the same with their own window classes. NewMessageBox picks GTK_MESSAGE_INFO when `(request.type & kBoxIconMask) == kBoxIconInformation` and GTK_MESSAGE_WARNING otherwise. That means a GTK backend reasons in MB_ICON* bit values. RunFileDialog switches on request.open between an Open and a Save chooser, and presets a name when request.fileName is set. StartWorker only forwards to StartPlatformWorker, and the Win32 backend has the same one-line forwarder.

The cause is that the Backend interface mirrors the Win32 calls and style bits. I want the seam to say what the program means. For dialog windows, I plan to pass one model object that owns both the template and the handling of what happens in the window. The backend header will pull in the dialog model instead of the window message header. The peer interface and the events interface probably move with it. All three backends then build their windows from that single reference. The GtkDialogWindow constructor has to change to match, and so do the Win32 and scripted window classes.

For the message box, I will swap the icon bit constants for a two-value enum, warning and information, read through an accessor on MessageBoxRequest. The check stays "information, else warning" on both platforms. So anything that is not information, including a request that sets no icon, still shows the warning sign as before. I need to check how the accessor derives the value from the request, and that every caller that built the type bits still gets the same icon.

The file dialog only ever opens files, so I will fix the GTK chooser to GTK_FILE_CHOOSER_ACTION_OPEN with "Open" and "_Open". The current-name preset goes too, since that only makes sense for saving. On Win32 the call becomes GetOpenFileNameW unconditionally. The custom kChooseResponse stays, because the comment's reason still holds: an accept response would add the file to the recently-used list. The working folder is still set from g_get_current_dir. The open and fileName fields of FileDialogRequest probably become dead, and I still need to check whether any caller sets them. A caller that asks for save would now silently get an Open dialog.

Dropping StartWorker from both platform backends removes duplicated forwarding. The gui_services.h include was probably only there for StartPlatformWorker, so it goes as well. The scripted backend keeps a StartWorker that records the worker. Its detached-thread option goes away, and waking gains a deadline-based wait. I still need to check what the base class declares now and where the framework starts real workers, so production start-up still reaches StartPlatformWorker.

Tests should pin these down. An information request maps to the info icon and every other request to the warning icon. The scripted backend builds dialogs from the model and records each StartWorker call without running it. A dialog driven through the model still receives its events and can end its modal loop. The GTK chooser behaviour itself is probably only checkable by hand.